Windows paths written in GBK are mishandled when a character's second byte equals "\" (0x5C), as in "乗" or "俓". The path is split in the middle of that character, so relative paths such as "乗\俓.c" are not recognised or mapped. Paths containing such characters should be treated as whole characters.

LooksLikeRelativePath finds the first backslash with a plain byte search, text.find('\\'). It uses that position both to decide whether the text looks like a path at all and to cut off the first component. In GBK a lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte can be 0x5C. For "乗\俓.c" the search stops inside "乗". The first component then comes out as a single lead byte, and PathExists on the GbkToUtf8 of it fails. My fix is a small scanner, FirstSeparator, that walks the text. On a lead byte it skips the next byte, and otherwise it returns at the first real backslash. I use one position for both checks, so they cannot disagree. A lead byte at the very end skips past the end, and the loop simply ends there.

The same byte confusion appears in other places. The command-line splitter has to keep a lead byte and its trail byte together, so a trailing 0x5C does not escape a closing quote. Several callers use rfind('\\') or find_last_of, and they should move to an os::LastSeparator helper that knows about GBK. Tests should cover two things. First, "p \"Z:\\p\\乗\" x" must split into three arguments. Second, with a folder named "乗" present, "tool \"乗\\俓.c\"" must map to "乗/俓.c".